The picture-generating tool hard-codes its own RGB values for the display face, lit segments, unlit ghost segments and the panel background. The live on-screen display defines these same colours separately, so the two can drift apart. Generated pictures should always match the running display's colours.

Right now the anonymous namespace in the pictures tool declares kFace, kLit, kGhost and kPanel as literal QColor triples: 8,14,16 for the face, 96,255,214 for lit segments, 17,35,34 for ghosts and 50,54,59 for the panel. The display code probably carries its own copies of these. If someone retunes the tube colour there, the pictures quietly keep the old look. I want one source of truth. I'll keep the local names and initialise them from display::kDisplayFace, kDisplayLit, kDisplayGhost and kPanelFront, pulled in through display/panel_colours.h. That way none of the drawing code that uses kFace and the others has to change. Key well, print and white-print colours stay local for now because they are not shared.

The header has to exist and export those constants. The display widgets should read from it too, and I still need to check that. The shared values should equal the current literals so the output doesn't shift. Copying namespace-scope QColor constants across translation units raises static-initialisation order. If the header defines them inline or constexpr, or as constants in the same header, that is fine. If they live in another .cpp, this copy could see an uninitialised value, so I'll make sure they are header-defined. A test should check that the generated images' face, segment and panel pixels match the display constants.